A connection operation decoded from an archive keeps whatever state the archive records. If an archive says the operation is executing, the decoded operation claims to be executing even though no connection is running behind it. It then sits in a state it can never leave. Decoding should treat such an archive as ready to start, while still keeping its request intact.

Operations never write an executing state themselves. The existing test AnExecutingDownloadComesBackReadyToContinue shows that a running download is archived so that it decodes as ready. An archive built by hand, or by some other writer, can still store QNOperationState::Executing under the "state" key. The decoding path for QNURLConnectionOperation probably restores that value as it is. The result is an operation whose state() reports Executing when nothing was started, so it can never finish or be restarted. I want decoding to fold an executing state back to Ready, because no connection survives the trip through an archive. I want this done in the decoder rather than in the archiver, since the archiver already behaves correctly and the bad input comes from outside. How finished or cancelled states should decode probably still needs a look. I'd leave those alone unless the decoder already normalises them.

To test this, I'll write a small Coding class that claims the class name "QNURLConnectionOperation". It encodes a request with QNEncodeURLRequest under "request" and sets "state" to Executing, so I need the QNURLLoadingArchives header. The test registers the archive classes, unarchives the data and asserts three things: the operation decodes at all, its state is Ready, and the request URL comes through unchanged.